Subtitle timing today has to be done by ear against the video, and there is no picture of the sound. I want an optional audio waveform strip under the video that follows playback and shows where each sync of the current language falls. Dragging a marker on it should retime that sync, and Alt+Left/Right should nudge the current sync by a video frame. This makes precise timing much faster. The strip should be toggled from the movie menu and remembered between sessions.

The main window header declares the media part (fMedia, placed last so the player stops before the document) and the sync tool, but nothing for audio. I am putting the lane in its own helper object, TFormMainWave, in a separate source file, the same way the media and sync parts are split out. The header then needs a forward declaration, a Wave() accessor, InstallWave, WaveRetime and WaveNudge, and the entry points the command table binds: ActWaveLaneExecute and the two nudge actions. The commands file registers ActWaveLane as a checkable item in the movie menu and the nudge actions as hidden Alt+Left/Alt+Right commands. It also calls InstallWave from RegisterCommands.

Member order is important. Members are destroyed in reverse order, so fWave has to be declared before fMedia. That way it is destroyed after the player. The helper's destructor cancels the peaks job and clears PositionSource, and it must not touch the player at all, because the player is already gone by then. WaveRetime takes the body index the lane read. It has to change the document and the active view together, and on the list page that change should be a single history step. It returns false when nothing actually changed, so the caller can skip the refresh. WaveNudge uses the list row, or in the text view the sync above the caret. Tests should check that a retime with equal from and to returns false, that undo reverts a drag in one step, and that the window shuts down cleanly while peaks are still being computed.